The editor handles the title, author, prompt, items and list entries, but not the records that follow the body. The instrument and channel (types 5 and 12), the four media after a list body (types 11 and 12) and type 51's five hints can only be changed by hand in the file. Authors need to edit these in the editor like any other field. A file that lacks them should gain them under their usual labels. Each change should be its own undo step, and values should survive a change of type when the new type has the same records.

Today the editable exercise reaches the body through per-item fields (camp_item), list entries and the general fields (camp_general). Nothing addresses the records after the last item, though the file format has them for some types. They are per file, not per item, so folding them into camp_item would be wrong. I give them their own enum in a fixed order: instrument, channel, four media, five hints. A helper maps each one to a position after the body. With notes, instrument and channel take positions 0 and 1. The media shift by two when there are no notes and exist only for the escoltar_i_trobar family. The hints exist only for type 51. The record index is inici_cos() plus n_items() times per_item() plus that position, and an unsupported field gives cap.

Setting a value must handle files that stop early. I pad up to the target with records carrying the proper label. For type 51 the label is the hint label. Otherwise instrument or channel come first, then the item media labels. Any gap before the body's end gets an empty record. As elsewhere, a value that cannot be written as one record is refused and nothing changes. An unchanged value triggers no canviar, so it adds no empty undo step. posar_tipus should copy over every trailing field that both the old and new type have.

The window needs a panel for these records: spin boxes for instrument and channel, and line fields for the media and hints. The media pickers also need to work when no item is chosen, for the trailing media. Tests should check that each edit lands in the right record and is undone on its own. They should also check that the channel is shown from 1 but written from 0, and that a missing record is added.